The script runner and the exiftool session each spawn child processes their own way and hold pipe descriptors as raw ints, closed by hand. Every failure path has to remember each close. Child spawning and descriptor ownership should each work one way across the project, so leaks and double closes cannot creep in.

In this header, ScriptProcess keeps outputFd_ and progressFd_ as plain ints set to -1. The source file closes them through a local CloseFd helper, and the exiftool session carries its own copy of that helper. I am moving both classes to a shared owning descriptor type, UniqueFd, from base/unique_fd.h. The members become UniqueFd, and outputFd() and progressFd() return .get(). Callers that poll these descriptors still receive an int, and -1 once the pipe has ended, as the comment promises. That holds only if a reset or empty UniqueFd's get() returns -1, so I need to check that.

In the source, ReadAvailable will take UniqueFd&, test it for truth, and call reset() where it used to call CloseFd. The spawning code moves to the shared Spawn helper, with the progress pipe passed through passFds. The destructor and any move operations on ScriptProcess still need a look, because hand-written closes would now run twice. Tests should pin down three things: output and progress are still read through to the end, both accessors report -1 after EOF, and no descriptor leaks when a start fails.